The skin-asset generator only draws the popup: its background, its mask and four button states. The configurator's main window has no artwork. It needs a background with a title and profile area above an accent line and a darker page area, a window-shape mask, and a row of tabs in normal, hover, checked and disabled states, with checked tabs showing the accent colour. The build lists the bitmaps it expects, and every one must be drawn here. The files must be named MainBackground.bmp, MainMask.bmp and TabButtonNormal/Over/Down/Disabled.bmp.

Right now the generator's table maps each file name to a drawing function: the popup background and mask, plus PopupButtonNormal, Over, Down and Disabled. Each button state comes from ButtonState. It fixes width at 80 and height at 24 inside the function, then fills a rounded face with a vertical gradient from the top colour to the bottom colour, edged by the edge colour. The build names the bitmaps it expects, and a check makes sure every one is drawn. So new artwork for the main window must be added to this table under exactly the names the build will ask for.

Tabs are buttons with a different size, so I want to reuse ButtonState rather than copy its rounded-gradient code. The smallest change is to make width and height parameters that default to 80 and 24. Existing callers such as DisabledButton pass no size and still get the same 80 by 24 images. The tab functions pass kTabWidth (110) and kTabHeight (28). The tab colours are a bluish normal face, a lighter face with an accent edge on hover, a green accent face for the checked (down) state, and the same greys as the popup's disabled button.

For the window itself I start from PanelBackground(kMainWidth, kMainHeight, kMainAccentRow), at 640 by 420 with the accent at row 44, then refill it. Fill's lambda reads pixels while the image is being rewritten. To avoid reading pixels it has already changed, I capture a copy of the image by value. Pixels inside x from 16 to width minus 16 and y from 96 to below 362 are mixed halfway toward kBottom to make the page area. Pixels outside the rounded outline with kPanelRadius become magenta, the colour key, so the corners stay see-through even if no window region is applied. For the mask I reuse PanelMask with the main dimensions, probably the same way the popup does, so no new helper is needed.

Edge cases: the page rectangle has to stay inside the rounded outline. A 16-pixel inset and rows 96 to 361 on a 420-high window keep it clear of the corners. The tab row sits between the accent line at 44 and row 96, which fits the 28-pixel tab height. The same names must also be added to the build's list of expected bitmaps, and the window code that loads them probably needs a look.

A test should check that every name the build expects has a drawing. It should also check that the new images have the sizes asked for: 640 by 420 for the background and mask, 110 by 28 for each tab. It should check that a corner pixel of MainBackground is pure magenta and that a page-area pixel is darker than the same spot would be in the plain panel. Finally, the existing popup buttons should still come out at 80 by 24.